The sources are laid out in several styles. Structs and classes put their opening brace on the same line in some places, and short accessors are crammed onto one line. Long expressions run past the line width in some spots and are hand-wrapped in others. Includes are in arbitrary order, and blank-line runs and comment spacing vary. This makes reviews noisy and diffs hard to read. I want the whole codebase in one consistent, tool-enforceable layout that anyone can reproduce. Behaviour, output text and public signatures must not change.

This file, the command registry and queued-command runtime in `zhost::detail`, shows most of the inconsistencies at once. The internal structs `Group`, `QueuedString`, `Runtime` and `TypedName` open their braces on the declaration line. The `AcEdCommand` accessors, such as `groupName()` and `functionCode()`, are each squeezed onto a single line. `AcEdCommandStack::addCommand` is aligned under its opening parenthesis across many lines. A few statements run long: the `RTENAME` token push in `acedCommandS` and the "Queued text for a closed drawing is dropped: " message in `runQueuedCommands`. There are also stray double blank lines between definitions. None of this is wrong, but the other sources each do it slightly differently.

I want the layout produced by a formatter rather than by hand, so it stays put and nobody argues about it. The target style puts class and struct braces on their own line and gives out-of-class function bodies their own braces. Overlong calls and expressions wrap with the operator or `:` leading the continuation line. Long signatures break after the return type and then pack parameters. Includes sort alphabetically, trailing comments get a single space before `//`, and `case` labels put their statement on the following line. Inline bodies inside a class declaration, like `AcRxResourceInstance::empty()`, stay on one line. Only the definitions outside the class expand.

Reformatting by hand file by file would drift again immediately. I prefer applying one formatter configuration to everything in one sweep, and to this file as part of it. Keeping the sweep purely whitespace and ordering makes it reviewable: anyone can rerun the tool and get the same result. I deliberately leave logic alone here, even where I might be tempted, so the change carries no behaviour risk.

The one ordering change that is not pure whitespace is include sorting. In one header, `acdb.h` moves ahead of `adesk.h`. If `acdb.h` quietly relies on `adesk.h` having been included first, for `Adesk::` types, that breaks the build. I need to check that each header includes what it uses. Probably `acdb.h` already pulls in `adesk.h`, but that still needs a look. The `<sstream>`/`<unordered_map>` swap in another file is harmless. String literals must survive intact. Splitting the dropped-queue message across lines keeps the concatenation identical, and the `<entity …>`/`<null>` ternary only moves its `:` to a new line.

Other files need the same treatment so the codebase is uniform. The public header gets its class braces, collapsed enums and rewrapped `addCommand` declaration. The runtime-class and ledger source gets leading-comma constructor initializers and a rewrapped lambda in `openObjectsDescription`. The colour and geometry source gets reflowed `kIndexColours` alignment and expanded `case` returns. The formatter configuration itself should be committed alongside, so contributors and CI use the same rules.

For verification there is no new behaviour to test. A clean build plus the existing test suite passing unchanged is the real check. Comparing recorded command output before and after should also show identical text, especially the dropped-queue line and the entity tokens. A useful guard going forward is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That check also pins down that rerunning it over these sources changes nothing.